Skinned combo boxes misbehave in a few cases. Other parts of the library cannot tell when a drop-down combo's list is open. A combo that was already made hot stays hot after the mouse leaves. A simple combo leaves an unpainted gap below its list. All should render and report correctly.

Today acComboDroppedDown sits in an anonymous namespace in the combo source, so nothing else in the library can read it. I move it out and declare it extern in this header, and I keep it a plain bool. In WM_MOUSEMOVE, TrackMouseEvent is only requested when SkinData->MouseAbove is false. When becoming the manager's hot control has already set MouseAbove, no leave is ever tracked, and the hot state sticks. An FLeaveTracked member separates "leave is being watched" from "combo is hot". It is set from TrackMouseEvent's result and cleared on WM_MOUSELEAVE.

For a simple combo, the list window's painting probably does not cover the strip between the list and the combo's bottom edge. A private PaintParentStripUnder on the list adapter should draw the parent's picture there. Tests should cover two things. The flag must be true while the list is open and false once it closes. A combo that is already hot must lose its hot state when the mouse leaves.